Folder listings and file serving follow symbolic links inside the data folder. A link planted there can show or serve content from anywhere on the device. Listings and served files should stay within the data folder, and links at any level should be refused.

Today ListFolder appends each checked part to DataFolder() and calls opendir on the joined string. That follows any link among the parts. IsFolder then runs fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder is listed as a sub-folder and a link to a file as a file. ServedFilePath applies only the string checks and then returns true, so the served path can also pass through a link. I could resolve the path and compare prefixes, but that has a gap between the check and the open. Instead I will open the folder one level at a time with openat and O_NOFOLLOW. Each entry is classified by its d_type, with fstatat and AT_SYMLINK_NOFOLLOW only in the DT_UNKNOWN case, and links are left out of both lists.

The serving code in another file needs the same check for a relative path, including the final entry. So the header declares IsReachedWithoutLinks and updates the ListFolder comment to match. A missing entry counts as not reached. Tests should cover these cases:
- A link inside a listed folder appears in neither list.
- A part that is itself a link gives empty lists.
- A file under a linked folder, or a file that is a link, is not served.
- Ordinary files and folders are still listed and served.